In the grid sheet window, the column count list (Combo5) redraws the sheet at the wrong moments. Typing a value and pressing Return, even when the text matches an entry, makes the sheet jump to what was typed. Typed text should wait for a real pick or a resize, whether editing ends with Return, Tab or focus moving elsewhere. An actual pick should still redraw at once: a choice from the open popup, the Down arrow, or the mouse wheel. This keeps the sheet from changing halfway through typing.

The redraw handlers for the lists are tied to QComboBox::activated. On an editable combo box that signal is not only a pick. Pressing Return on typed text that matches an entry makes the box select that entry and emit activated, so typing "30" into Combo5 and pressing Return redraws the sheet with 30 columns. The lists should react only to a deliberate choice. The main window is moving its Combo1 to Combo9 connections from QComboBox::activated to a picked signal on a list type of its own. The sheet window's lists probably need the same treatment so both windows behave alike. I still need to check how the sheet window wires Combo5 and its siblings.

I could filter Return in each handler instead. But activated carries no hint of how it was triggered, and Tab or a focus change can settle the text onto an entry by other paths. A list type that reports only popup choices, arrow keys and wheel steps keeps that decision in one place and serves both windows. The edge case is typed text that exactly matches an entry. It must still not count as a pick, and a following Down must step from the current index (14 columns) to 15, not from the typed text.

The test should drive Combo5 headless. It types "30" over the selected text, then ends editing by Return, by Tab, or by setting focus on Combo6, and checks that the ratio stays 0.708. It then repeats with Down, a wheel event sent directly to the box, and a popup choice made by Down and Return in the view, and checks that the ratio becomes 0.751. The window must be active first, or the key clicks will not reach the line edit. Testing the popup needs QAbstractItemView so the test can send keys to view().